When rollcall's output is piped into something that stops reading early, such as `rollcall | head`, the program is cut off by a signal partway through, or it keeps working and writing into a dead pipe. It should notice that the reader is gone, drop the rest of its output quietly, and end the listing cleanly.

Right now console_flush hands the pending buffer to host::write_output, which returns only a bool. On failure it sets out.failed, and later console_write calls keep buffering text that cannot go anywhere. On POSIX the write into a closed pipe raises SIGPIPE first, so the program dies in the middle of its output. I plan to ignore SIGPIPE when the standard streams are set up at startup. Then a dead reader shows up as a failed write, and I need to tell that case apart from any other failure. So write_output should return a three-way result: written, failed, or reader_gone. The POSIX side maps EPIPE to reader_gone, and the Windows side maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to it.

In output_state I keep a reader_gone flag. When a flush reports it, I set both failed and reader_gone. console_flush still returns false in that case, and once the flag is set console_write returns at once, so nothing more piles up. I expose console_reader_gone so the listing loop can stop right after a print, instead of going on to prompt or peek at keys. A test should pipe into a reader that closes early and check three things: no signal death, no further writes, and the listing returning exit_done. It should also check that an ordinary write error still shows as failure without reader_gone being set.